When a label is saved, the prompt and value fields of variable and counter slots can carry leftover bytes after their terminating NUL. This happens when a text was shortened, for example a counter that counted down from "1000" to "999" or a prompt typed over with something shorter. Those stale bytes end up in the file. The stored record should contain each text followed only by zeros up to the field's size, in both the short and the long slot form. Files then depend only on the visible texts, not on editing history.

Right now writeSlot copies the whole backing arrays straight into the record: VariableSlot::PromptSize bytes from slot.prompt.data() and SlotValueBytes bytes from slot.value.data(). Setting a shorter prompt or value probably writes the new text and a NUL but leaves whatever followed. So the bytes past the NUL are old characters, and the file reflects memory state instead of content. Two documents with equal texts can serialize differently.

I'd rather fix this at write time than rely on every setter clearing its buffer. The record format defines the field as text-then-zeros, and the writer is the one place that must guarantee it. I'll add a small helper that takes strnlen of the text bounded by the field size, writes those bytes, then writes zeros for the rest. Using strnlen with the size bound also covers a field filled to the brim with no NUL: it writes the full size and zero padding bytes. Both fields go through it, and the short/long form handling of the step stays as it is. The comment explains why the zeros are needed.

The test should build slots whose setPrompt and setValue are called first with a long text and then a shorter one. It covers a variable, a counter with step -1 and a counter with step 500, which moves the value one byte later (offset 32 versus 33). It checks that "Count?" and "999" are each followed by a NUL and that every remaining byte in the prompt, and in the first 64 bytes of the value field, is zero.